Once the game has played a single sound, the audio device stays open for the rest of the run. SDL keeps its playback thread waking many times a second even when nothing is sounding, which costs CPU time and power on a game that is silent most of the time. The device should close on its own soon after the last sound finishes and open again when the next one is asked for. That next sound must still be heard from its first sample to its last, with nothing clipped while the device comes back.

At present, Audio::open asks SoundLibrary::load for the sound module and opens it, and Audio::close closes it. Between those calls the device stays open, so SDL's playback thread keeps running while nothing plays. The behaviour I want is that the device goes quiet after the last sound and wakes for the next one. The module probably has to manage that itself, without Audio::close being called, so it needs an idle timer and a reopen path inside it. That part still needs a close look. My focus here is pinning the behaviour down in the sound-effects tests.

Audio::isOpen is the wrong thing to assert on. If the module sleeps the device internally, that flag probably stays true the whole time, and it would say nothing about whether a thread is still waking. So I look at the process directly. I walk /proc/self/task, read each thread's comm, and count those whose name starts with "SDLAudioP", which is SDL's playback thread. A count of zero is not enough on its own, because some drivers keep threads of their own that would not show under that name. The asleep check therefore also requires SDL_WasInit(SDL_INIT_AUDIO) to be zero, which means SDL has released its audio subsystem entirely. That needs SDL.h alongside SDL_mixer.h.

Proving the second sound is heard whole needs an output I can read back. SDL's disk driver starts its file afresh each time the device opens. After the second play-and-sleep cycle, the file should therefore hold only what that second opening played. File size alone is not a useful measure, because the driver also writes the silence around the sound. Instead I scan the 16-bit stereo data for the first and last non-zero samples and convert the span to seconds with AudioFixtures::bytesPerSecond. The test expects about one second from short.wav, within 0.01 s. A start clipped while the device reopens would show up as a shorter span.

The test sequence is as follows. I switch to the disk driver with AudioFixtures::reopenOnDisk and play short.wav. I then wait until exactly one audio thread appears, and wait again until audio is asleep. I repeat the play-and-sleep cycle once more, then read the file and check the sounding length. Timing depends on the machine and the driver, so every wait uses QTRY with a generous 20000 ms limit rather than a fixed sleep.

There are a few edge cases. If the file is entirely silent, the scan finds no sounding samples and the span comes out slightly below zero, which fails the check clearly. Quiet samples inside the sound do not matter, because only the outer bounds are used. Asserting exactly one thread, not just at least one, also catches a reopen that leaves an old thread behind.

Finally, the test restores the dummy driver with AudioFixtures::reopenWithDriver("dummy"). Later tests then do not write to the disk file or inherit a sleeping device in an unexpected state.